The central list of record types lacks the Ereignis (events) type. Its record list and search therefore do not work like the other types, and checks that walk every registered type skip it. It should be registered next to the others, in alphabetical order.

recordTypes() returns one static vector of pointers to every RecordType accessor: ansprPartn, arznei, arzt, geraete, and so on through therapie. Anything that iterates the record types only reaches types that are in this vector. Ereignis is missing, even though its type definition exists in its own header. So I include types/EreignisType.h and put &ereignisType() between arztType and geraeteType, which keeps the alphabetical order the list already follows. The other entries shift across the wrapped lines, but the set and order of the existing types stay the same.

Ereignis probably binds to a patient. The list-index test iterates the registry, so it will now check Ereignis as well. That test needs to handle a list that only ever shows one patient's records. In that case the patient column leads every read, and a multi-column index check has to confirm that the index starts with those columns in order. The test should show that every registered type, Ereignis included, has an active index that starts with its filter columns and, for an order, an ascending one.